Users need to give each radio its own PTT ID, ANI and password from a table whose rows name a radio by serial or by slot, with the columns serial, slot, ptt_id, ani and password. A table that is wrong should be refused with a clear message in both Chinese and English that names the file and line and says what is wrong: an unknown or repeated column, a missing or doubled key, a bad DTMF code or password, or a cell with no column title. A code that starts with "#" must never be passed over without a word.

The message table pairs a Chinese text with its English text and is grouped under anchor comments. It probably runs in step with the MessageId enum, so I am putting the new entries in the "identity" section, in the same order as the new enum values IdsUnknownColumn through IdsProblemsLeftOut. A slip in the order would show the wrong sentence. Each text takes %1 for the file, and all but the last take %2 for the line. The duplicate serial and slot texts also take %4 for the earlier line, and the DTMF text takes the column, the cell and %5 for the most symbols allowed. I keep the limits as placeholders because the real numbers belong to the reader.

The CSV reader passes over any line that starts with "#" as a comment. A DTMF code such as "#12" in the first column would then vanish without a message. So the reader gets a CsvCommentLines choice, Skipped by default and Read for this table. Every other caller keeps its present behaviour, and the codes table gets every row. I chose that over asking users to quote such cells, which they would easily forget.

The cases to cover are these: a header with none of ptt_id, ani and password, a row with neither serial nor slot, a row with both, a slot that is not a number counted from 1, repeated serials or slots, and cells past the last titled column. Some tables will have many errors, so the list is capped and ends with a count of the problems left out. Tests should check that every new MessageId has a text in both languages, that a "#12" row is read and checked rather than skipped, and that each kind of refusal reports the right line.